The "?" help links next to controls on this screen are plain small ImGui buttons, so they don't look like the round help buttons used elsewhere in the app. They should appear as the app's consistent round "?" button and still open the matching Help topic when clicked.

Right now help_link puts the next widget on the same line with an 8-pixel gap and pushes the topic as an ID. It draws ImGui::SmallButton("?"), pops the ID, and calls state.open_help when the button is clicked. It also returns the click flag. The trouble is that this is a one-off styling of the help affordance. A shared help_button in view/help_button.hpp probably already draws the round "?" and opens the topic, so this screen should call it rather than keep its own copy. Keeping SmallButton and restyling it in place would just repeat the look in a second spot.

I'll keep SameLine(0, 8) here because the spacing belongs to the caller. I'll hand the topic and state to help_button, which I expect handles ID scoping and open_help itself. I still need to check that it pushes an ID, since several help links on one screen would otherwise collide. Returning void means any caller that reads the old bool has to change, so I'll look at each call site. A test should confirm that clicking opens the right topic and that two links with different topics stay independent.